The analyser's translated texts still use different words for the same concept. Portuguese says "enxágue" for rinsing in the rinse interval, rinse time, rinsing lead time and rinse-contact texts. Swedish writes the alarm-control usage as "Styrning larm" and not as one compound. The "For OK2 usage see" hint reads awkwardly in several languages. I want each language to use one settled term per concept in every kind of text, and the hint to read naturally. Users then see the same wording across menus, and the terminology checks in the text tests can hold every string to it.

In these records the Portuguese column uses "enxágue" for the German "Spül-" concept. It appears in the usage list item "Contacto enxágue", in kTxtRinseInterval, in kTxtRinsingLeadTime and in kTxtRinseTime. Other Portuguese rinsing texts in the catalogue probably say "lavagem", so a user moving between menus meets two words for one action. The Swedish usage list also ends with "9|Styrning larm". That is the same split-noun pattern the function-matrix title is moving away from, since it becomes "Funktionsstyrningsmatris", and "Larmstyrning" is the matching compound. The test file is growing a check for settled terms: for each language, a German fragment maps to one accepted word and a list of rejected variants. With that check in place, these records have to agree.

I settle on "lavagem" rather than "enxágue" because the rest of the Portuguese texts probably already use it. Changing four strings here is smaller than changing every other rinsing text, and "lavagem" also matches the Italian "lavaggio" pattern already in these records. For the lead-time text, "Tempo prévio ao enxágue" becomes "Tempo prévio à lavagem" because "lavagem" is feminine, so the contraction changes from "ao" to "à". Spanish keeps "enjuague", because the settled term is chosen per language and Spanish is consistent already.

The OK2 hint kTxtInputsNote1 is the first half of a sentence that continues in kTxtInputsNote2 with the quoted matrix name. I rephrase it so it reads naturally before that quote. French takes the spaced colon, "Utilisation OK2 : voir". Italian, Spanish and Portuguese gain a comma and the article where it belongs. Swedish becomes "För OK2-användning, se", and its quoted matrix name already agrees with the new Swedish title. German and English stay as they are, because the consistency check groups texts by those two columns and changing them would break the grouping.

The main edge case is length. The existing test lets a translation run at most four characters longer than the longer of its German and English text, and each new string has to stay inside that slack. The reworded Italian note is the tightest, and I will count each new string rather than assume it fits. The list items are encoded "n|text" strings, so I have to keep the numbering and separators intact and change only the label text. Every character must also stay inside the analyser's code page; "à" and the other accented letters used here probably already occur elsewhere.

The tests should pin down three things. First, no Portuguese text whose German contains the rinse stem uses "enxágue". Second, the Swedish alarm-control item reads "Larmstyrning". Third, texts with the same German and English read alike in every language. The length test should still pass for every display text. I also need to check the related files, such as the parameter-set and matrix titles and the Portuguese electrode abbreviation, because the same terms probably appear there, and any leftover variant would fail the new check.